The byte, stream and failure helpers used by the fuzz targets sit in a namespace named for fuzzing, but other test code uses them too. They should live under a namespace that fits every caller, so shared test code does not read as fuzz-only.

Today `Fail`, `Bytes` and `Stream` live in `ln::fuzz`. Every fuzz entry point builds its input with `ln::fuzz::Stream` or `ln::fuzz::Bytes`. The float round-trip target calls `ln::fuzz::Fail` directly. At least one other file pulls in `Bytes` through a using-declaration to check what a reader consumed, and that file does not look like a fuzz target. So the namespace name no longer matches how the helpers are used. I will rename the namespace to `ln::test` everywhere rather than add an alias, because an alias would leave two spellings of the same helpers in circulation.

The `LN_FUZZ_CHECK` macro spells out `::ln::fuzz::Fail` in full, so its expansion has to change with the namespace. Otherwise every check breaks at compile time. I will keep the macro's name and the "fuzz finding:" text that `Fail` prints. Behaviour does not change, so the real check is that every target and test still builds. Any other users of the old namespace still need a search.